The tool kavrun can only tell me what an extension is supposed to mean, not what a file actually contains. I often have files whose extension is wrong or missing, and I want to point the command line at one or more of them and get back, one line per file, the path, the MIME type detected from the content, and a description. When the content does not match the extension, the line should carry a clearly marked warning, and the exit status should let scripts notice it. It should appear in the help text along with the other commands.

Today ParseCommandLine recognises three non-window commands, --lookup, --export and --import, plus the default Window mode. The Options struct lists every option in all(), and a small sum of parser.isSet calls rejects combinations of more than one command with a usage error that names the three. After that, a chained conditional picks line.command, and the allowed number of positional arguments is 1 for Window and Export and 0 for the rest. Nothing there can take a list of files and inspect their contents, so the feature needs a fourth command.

I'll add a plain boolean option named identify with no value, because the files come as positional arguments and there can be many. Making it take a value would give only one file, or make the user repeat the flag, which reads badly in shell globs like "kavrun --identify *". The option joins all() and the exclusivity count, and the error text is reworded to name all four commands so the message stays truthful. In the command chain it goes after Import and before the Window fallback; the order does not matter for correctness since the count already rules out two at once.

The positional-count check is the main place the new command differs. For Identify the allowed count is simply positional.size(), so the "多余的参数" error can never fire for it, while Window and Export keep 1 and the others keep 0. Zero files is the opposite edge: --identify alone is meaningless, so the per-command switch returns a usage error saying it needs at least one file, and otherwise stores the whole list in line.files. That means CommandLine needs a files member next to the existing file, which lives in the header and needs adding there. Existing checks such as --readable being only for --export keep working unchanged and will correctly reject --readable with --identify. I should still look at whether --database, --encoding and --policy are rejected for Identify by the checks between; the usage line I'm writing lists no --database for it, so probably it should be refused rather than silently ignored.

The dispatcher in the command runner gets a case for Command::Identify that calls a new RunIdentifyCommand(line). Unlike the other commands it takes no database path, since detection works on content alone. The actual detection, output formatting and exit codes live there, not in the parser.

UsageText needs a synopsis line "kavrun --identify 文件..." and an option description: each file on its own line, tab-separated path, content MIME type and description, and a trailing field beginning with "警告：" when content and extension disagree. The exit-status paragraph gains that status 1 also means at least one --identify file got a warning; unreadable files presumably fall under the existing 4, which the runner must honour.

Tests for the parser should pin down: --identify with several files yields Identify and the full files list in order; --identify with none is a usage error; combining it with --lookup, --export or --import gives the four-command error; --readable with it is rejected; and the help text contains the new synopsis. Runner tests should check the tab-separated format and that a mismatched file yields the warning and exit 1.